The font cache records each face's family, index and bold/italic flags, but not what each face covers. Anything that needs coverage still has to open the font files itself, which is the work the cache exists to avoid. The cache should also hold each face's coverage, gathered during the folder scan that records the face.

Caches already on disk hold faces with no coverage, and the "nothing changed" check at startup would skip them forever. The next start must therefore fill in the missing coverage. Once every face has it, a start where nothing changed must still cost no write.

Today `RefreshFontCache` first tries the in-process shortcut: if this process already refreshed the file and every folder is recorded, it returns. Otherwise it asks `isUpToDate` in a read transaction of its own. `isRecordedAsItIs` compares each folder's modification time and counts path rows that are all marked. Only when that fails does `refreshFolders` run. It opens the write transaction, pins each folder it can find and scans it through `InitTextRendererFaceCache` with the face callbacks, then sweeps unmarked paths and faces. Nothing in this path reads or stores coverage.

Adding coverage to the scan alone is not enough. A face the scan finds already cached is probably not reopened. A cache written before coverage existed also passes `isRecordedAsItIs` unchanged, so it would never be refreshed and its faces would never gain coverage. The up-to-date test therefore also has to ask whether any face's coverage is unread, and the refresh has to finish that work.

I plan to give the scan a coverage recorder as an extra argument to `InitTextRendererFaceCache`. That way a face that is opened anyway has its coverage read at the same time, with no second pass over the files. After the two sweeps, a completion step reads coverage only for faces still missing it. Running it after the sweeps means it never touches faces that are about to be deleted. It stays inside the same write transaction, so the commit publishes faces and coverage together. Coverage state lives on `CacheDatabase` (the prepared statements and a `hasCoverage` flag), not on the raw connection. For that reason `isRecordedAsItIs` and `isUpToDate` take the `CacheDatabase` and reach the connection through `database()`.

`openCache` prepares the coverage statements right after `PrepareStatements`. `OpenInDataFolder` clears the flag, so a reopened connection never believes statements from an earlier one are still prepared. I ignore the result of that preparation and let the coverage calls check the flag. I still need to confirm one thing: when coverage is unavailable, the incompleteness check must not answer true, or every start would turn into a write. The `fileRefreshed` shortcut can stay as it is. This process only sets it after a refresh that ran the coverage completion, or after a check that found coverage complete.

Other files change as well. The face-callback file's `locate` becomes a shared `LocateCachedFile` so the coverage recorder can find a file's folder row and name the same way. The schema listing in `holdsCacheSchema` moves to shared helpers, probably so the coverage tables can be checked the same way. `CacheDatabase` gets the flag, and the test connection gains `compiles` to check statements without running them.

Tests should cover these cases. A cache holding faces but no coverage is reported as not up to date, and after one refresh every face has coverage. A second start then performs no write. A deleted font file leaves no coverage rows behind. After reopening, coverage is prepared again rather than assumed. The in-memory cache should behave the same way.